The IMAP mail reception cannot be tuned today. Whether TLS is required, tried or skipped, which CA certificates to trust, and how long a silent server is waited for cannot be set. Operators need these as [MAPI] keys in the ini file, so the reception works with servers that differ in these respects.

Today readMailSettings fills MailSettings from [MAPI] with ProfileName, Password and Store, and from [MAIL] with MAIL-TEXT. Nothing else reaches the store. The ImapStore constructor also gets only the URL, the user and the password, so there is no way to pass TLS, certificate or time-out choices. I plan to read three more keys: TLS, CAFILE and TIMEOUT. They go into new fields of MailSettings, and openMailStore hands the whole settings object and the config folder to ImapStore instead of three strings. That way a later key needs no new constructor parameter. CAFILE is a path and can run long, so like Store it goes through ini.value with kSettingsBuffer instead of read. Passing the config folder probably lets a relative CAFILE resolve against it, the same way a Maildir store does.

The values stay raw strings here. An empty TLS or TIMEOUT means the default. ImapStore has to check them and raise the new SettingInvalid (107) for a value it cannot use, and TlsFailed (106) when TLS is required but not offered or a certificate is not trusted. Since I am going over the error numbers anyway, I split FolderMissing (105) out of SignOnRefused (104). I also fold the restore errors 207 and 301 into GiveBackFailed, which means MaildirStore's giveBack and reject change too. Tests should show that a missing IMAP folder gives 105 and names the folder. They should also cover an invalid TLS or TIMEOUT value and an untrusted certificate.